The shared fuzzing header carries a helper that reads a whole file descriptor into a string, and with it an include that exists only for that helper. Nothing should keep carrying it if it is no longer needed; the header should stay small and hold only what the harnesses actually use.

The header provides `MemoryFile`, which wraps a byte buffer in a `Vantor::UniqueFd` and rewinds it, and `Contents`. `Contents` reads a descriptor in 64 KiB chunks with `pread` at increasing offsets and stops at the first zero or negative result, so errors and end of file look the same to it. It is the only user of `std::string` here, which is the sole reason `<string>` is included. I am tidying the corpus generator and seed collector alongside this, and `Contents` no longer seems to be used.

Rather than fixing its quirks, such as a read error looking like end of file, I am deleting `Contents` and the `<string>` include together. Before that I need to search every harness that includes this header for a call to `Contents`, and for any that relies on `<string>` arriving through it. Such a file needs its own include. Nothing here needs a new test. The check is that every fuzz target and tool still builds and `MemoryFile` behaves as before.